Two ways of ending the game from outside still go wrong. First, closing the terminal the game was started from sends SIGHUP, and that kills the program instead of ending it through its own exit path. SIGTERM and SIGINT already end it cleanly, even during a pause, a modal window or a waited sound, and SIGHUP should behave the same. Second, starting the game with no graphical display, either none named or one that does not exist, currently ends in the platform's abort. It should instead exit quickly with code 1 and print one clear line on stderr.

Today the end-signal machinery routes SIGTERM and SIGINT into the event loop, where the ending handler runs and takes the game's own way out. The tests cover a signal ending the game exactly once, even under nested holds. They check that the SDL sound backend leaves both signals at their defaults. They also start the real program headless and send it each signal. SIGHUP is not part of that set, so a closed terminal falls to the default action and the process dies on the spot. It leaves no chance to run the same cleanup that the existing real-program test checks for, an empty temporary directory.

Extending the handled set to SIGHUP is the natural fix, and the header's comments move from "both signals" to "the three signals". In the test file each data table gains a SIGHUP row, and the loop that checks the sound library keeps its hands off the handlers now covers SIGHUP too. The child-process modifier also has to reset SIGHUP to SIG_DFL. Otherwise the child could inherit an ignored disposition from the test runner, and the test would pass or fail for reasons unrelated to the game.

The no-display case lives in the startup code. Constructing QApplication with no usable platform makes Qt emit a fatal message, which aborts and may dump core. I check up front whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or whether a -platform or --platform argument is present. If none is, I print one line and return 1 before creating the application. A display that is named but cannot be opened gets past that check, so during QApplication construction I install a message handler. It turns QtFatalMsg into the same single line and an immediate _Exit(1), and it holds other messages until construction is done. Then I restore the previous handler and print what was held, so warnings during a normal start are not lost. I prefer this to probing the X or Wayland socket myself, which would duplicate the platform plugin's logic and miss other platforms.

The edge cases matter here. QT_QPA_PLATFORM set to offscreen, as the headless tests use, has to keep working, and the variable check lets it through. XDG_SESSION_TYPE is not used in the decision, but the test strips it anyway so that nothing in the environment hints at a session. Using _Exit inside the fatal handler skips static destructors, which is acceptable because nothing has been set up yet. It also avoids touching a half-built QApplication. The message is in Italian and mentions "schermo grafico", and the reason in parentheses differs between the two paths.

The new test covers two rows: no display named, and DISPLAY set to ":987", which should not exist. For each it strips the display variables and uses the dummy SDL audio driver. It points TMPDIR at a fresh temporary directory, expects a normal exit with code 1 in under a second, and requires exactly one newline-terminated stderr line containing "schermo grafico". Stdout must be empty, and no files may be left in the temporary directory. The 5-second wait with a kill afterwards keeps a hanging build from blocking the test suite.

The real-program test already ends with a trailing check comparing the temporary directory to an empty list. It comes after the exit-code check, so that every signal row, SIGHUP included, is held to the same cleanup standard.